The shell growth checks and the grower read their numbers through a pointer to a whole fur preset. That preset also carries texture and shader paths the growth never uses, and a null pointer has to be refused. Growth should instead work from the strand-growth values alone, held by value in the shell set.

Right now checkShellSetLimits first refuses a set whose preset pointer is null. checkShellGrowth then dereferences set.preset to read strandDensity, strandLengthVariation and strandBend. The growth job works around the same pointer: it copies the whole preset, nulls its skin and shader path fields because they may point into freed data, attaches it, and clears set->preset before handing the volume over. The cause is that ShellSet borrows a FurPreset it does not own. Keeping only the numbers growth reads, as a StrandGrowth stored in set.growth, removes the dangling-pointer concern. The null-preset refusal can go, since there is nothing left to be null. An alternative would be a shared_ptr to the preset, but that still drags the paths along.

Along with this, mainCoat and undercoat read set.growth, the job stores a StrandGrowth, and attachGrowth replaces attachPreset. Callers that built a FurPreset need a look. Tests should pin down that the shellCount bounds still refuse values below 1 or above kMaxShells, that the positive and bend checks still fire on the growth values, and that a default set no longer fails because of a missing preset.